The settings input and the resolved endpoints each carry two fields that must agree: an optional value beside a separate error string. Nothing enforces that exactly one is set, so callers can read a value that is missing or overlook an error. I want each of these to hold either its value or the reason it failed, so that an inconsistent state cannot be built.

Today `EndpointInputs` keeps the settings text as a `std::optional<std::string>` and beside it a `settings_error` string. `FromProcess` unwraps the `Result` from `ReadSettingsFile` into one field or the other. `ResolvedEndpoints` does the same with `std::optional<Endpoints>` and `error`. The fuzzer has to check that exactly one of the endpoints pair is set, which shows the invariant lives only in convention. `Result` already exists and already says "a value or a reason", so I will use it for both fields. Settings becomes `Result<std::optional<std::string>>`, defaulting to `std::nullopt`, meaning no file. Endpoints becomes `Result<Endpoints>`, defaulting to a failure saying the endpoints have not been resolved.

With that, `FromProcess` can assign the read result directly. `Resolve` forwards `settings.reason()` and writes its failures with `Fail`. `Describe` checks `ok()`. Both window entry points then need `.ok()`, `.value()` and `.reason()`. One catch is that `settings.value()` on a failed read is only safe where endpoints have already been checked. In the Qt `main`, the probe is assembled before that check, so it must pass nothing when the read failed. That way the endpoints' error is the one reported. The fuzzer should pin down that a failure always carries a non-empty reason.